In the browser shell, every open page (each tab or window) keeps an event stream open on one of the server's 16 workers. With enough pages open, ordinary calls queue up behind those long-lived streams and the interface stalls. Event streams should stop taking workers from calls, with a sensible cap on how many can be open at once. Shutdown must still be clean when streams are open. Separately, a command whose answer is already JSON text (such as a whole table read) should be sent as it is, not parsed and written again.

Right now the Server hands every request head to the PoolSlot, and the Pool runs 16 workers. An event stream is served like any other request, but its chunked content provider stays open for the whole life of the page. So each open tab or window holds a worker for as long as it is open. The old constructor comment already admitted this ("leave room beside them for calls"), but 16 is a fixed number. Once enough pages are open, every worker is holding a stream and a db_select call just waits in the queue. The root cause is that two very different kinds of work share one bounded pool.

I'll route heads that start with "GET /events" away from the pool. Each such head gets a detached std::thread that calls the same serve(). A counter guarded by a mutex keeps the total at kMaxStreams = 64, and past that the connection is closed; the page's event source tries again later. I considered making the pool larger or giving streams a separate pool. A larger pool only moves the limit. A separate pool still makes streams wait for one another, when each of them needs a thread for its whole life anyway, so one thread per stream with a hard cap is simpler. Because the threads are detached, shutdown has to wait for them. stop_reading_heads (which the destructor now calls) stops the HeadReader first and then waits on a condition variable until stream_threads_ reaches zero. The thread decrements and notifies under the mutex after serve returns. The members are declared before heads_, so they still exist while the destructor waits.

That wait only finishes if the streams actually end. The shell closes its streams before it stops reading heads, but a stream can register just after that loop has run. So when a stream is inserted into streams_, I set stream->closed from stopping_, and a late stream ends at once instead of keeping the wait from ever finishing. I still need to check that stopping_ is set before the close-all loop runs.

Second part: the db call handler now sends a written answer's bytes directly when written_text finds the binary subtype, and otherwise uses json_text. Errors are unchanged. The tests should pin down three things. Calls still get answered while more pages hold event streams than there are workers. A stream beyond the cap is closed. Shutdown returns when streams are open, including one that arrives mid-stop. The gateway test already checks that the written text equals the dump of the value.